The predefined query dialogs do not yet let users add a linked table or pick a linked table to remove. Both actions should be reachable through the standard dialog set, so the query workflow can manage linked tables the same way it handles the other query dialogs.

Right now `DialoghiPredefiniti()` returns a `DialoghiQuery` built by brace initialization from twelve callables. It runs from `valore` and `testoSql` through `somma`, `MostraGrafici` and `ButtonEsportaClick`. Nothing in that set covers linked tables. So code that relies on the predefined dialogs has no default way to add a linked table or to choose one for deletion. The `DialoghiQuery` aggregate probably gains two members for these actions. Because the initialization is positional, the two new entries have to come last, after `ButtonEsportaClick`, and in the same order as the members they fill. I still need to check that order against the struct.

I plan to wire in `AggiungiTabellaCollegata` and `ScegliTabellaDaEliminare`. These are presumably declared through `query/collegate/ui/IBAggForm.h`, so that include is needed. With fourteen entries the compact multi-column layout stops fitting cleanly, so I list one entry per line. Their signatures still need to match the new member types. Any other places that build a `DialoghiQuery`, such as test fakes, probably need the two extra members too. A test should confirm that both new members of the predefined set are non-empty and that the earlier twelve entries keep their positions.